The lexer calls the ISO 8859-1 letter test on nearly every byte it reads. Today that test is an out-of-line function in another translation unit, so every byte pays a call it cannot avoid. The check should cost as little as the digit check beside it, with exactly the same behaviour.

IsLetter is declared in the header of the zvr::lex namespace but defined in a source file, next to Utf8SeqLen and an anonymous-namespace IsAscii. Across that boundary the compiler probably cannot inline it without link-time optimisation, so the hot scanning loop makes a real call per byte. IsDigit, right beside it in the header, is already inline. I will move the body into the header as an inline function, keep the same three conditions, and delete the definition from the source file so there is only one. Keeping the definition there as well would clash with it. Rewriting the test as a lookup table is the other option. I reject it because a table adds data and initialisation for no clear gain once the branches inline.

Callers need no change, though any that rely on the out-of-line symbol still need a look. Tests should pin the boundaries: 'A', 'Z', 'a', 'z', 0xAA, 0xB5 and 0xBA count as letters. 0xC0 and 0xFF are letters, while 0xD7, 0xF7, 0xBF, '@', '[', '`', '{' and digits are not.